Music files are opened by their own path, and it is not certain that path goes through the same closed-folder rules as every other file. A music file inside a user folder that was found to be a link, and so closed, must not play. This holds whether it is named through the link or through the folder the link leads to. Once the folders are opened again, the same file should play. Without a test, the music player can quietly bypass the rule.

The VoxPlayer test fixture can already write Ogg fixtures under the host folder with Ogg(...) and resolve host paths with Host(...). The files support gives me CloseFolders. What is missing is a test that the player's Open goes through the shared host walk and honours closed folders. I'll write a playable file into bgm and make a directory symlink named linked that points at bgm. Then I close "linked" and check that Open returns 0 both for "linked\\closed.ogg" and for "bgm\\closed.ogg". The point of the second path is that a closed folder also shuts off its target, not only the link's name. Between attempts I call Reset so that each Open starts clean.

The edge case is a false pass: a refusal could come from a broken fixture and not from the closed-folder rule. To rule that out, the test calls CloseFolders({}), then Reset, and expects the same file to open by its real path. That proves the refusal came from the closed folder. The test needs the std::filesystem and platform/win/Files.h headers. I won't change the walk's own logic here; Push taking an already-known stat is a separate tidy-up.